If a menu command such as Print, Export PDF, Compare, Journal, About or the port commands throws an exception, it propagates out of the slot through Qt's event loop frames. Instead, the user should see an error box with the message, and the application should keep running normally.

Today each menu action's triggered signal is connected straight to a TForm1 member slot: N8, N10, N6, the service commands like mnuPrint and mnuCompareDevice, and N4, N2, N3 in the link setup. Any std::exception or other throw from one of those handlers escapes into Qt's own frames. Qt doesn't expect that, so its clean-up there is skipped. I want one place that catches it at the connection.

I'll add a private helper taking the action and a pointer to a no-argument TForm1 member. It connects triggered to a lambda that calls the member inside a try block. A std::exception shows e.what() via msgs_.ShowError, decoded as UTF-8, and anything else shows "Unknown error". This beats putting a try block in every handler. The triggered signal's bool argument is simply dropped. I'll leave mnuKeepJournal on its direct connect, since its slot differs. A test should make a command throw and check that ShowError receives the text and that nothing escapes.